Today the test fixtures load only the single dispatching plug-in library. The fixed-path builds that sit beside it (scalar, SSE2, AVX2) are never loaded, so a bug in one of those paths goes unnoticed. Tests should be able to run the same check against every build this CPU can execute, each selectable by a readable name, so the dispatching build and the fixed paths can be compared.

The test helper header has a `plugin()` accessor that opens one library, found through `defaultPluginPath()`, as a function-local static. Everything else, such as `entry()` with its catalogue, hangs off that one library. The new plugin_variants header already enumerates the dispatching library and the fixed-path files beside it that the CPU can run. What is missing is a loaded, shared set that tests can be parameterised over. I build that set once, in a lazily initialised static vector of name and library pairs, seeded from `pluginVariants(plugin().path())`. I seed it from the path of the library that actually opened, not from the default path again, so the variants are searched for beside that library. Loading inside each test would reopen the libraries over and over. Seeding from `pluginVariants()` keeps "dispatch" as the first entry.

Value-parameterised tests need the names as parameters and a readable test suffix. So I expose `variantNames()`, a lookup `variant(name)` that throws `std::invalid_argument` for an unknown name (hence the new include), and a param-name function that returns the name itself. A name-based lookup is probably safer than indices if the set differs between machines. The edge case is a machine with no fixed-path files or without AVX2: the list then holds just "dispatch" or a subset, and tests should still instantiate cleanly. A test should pin down that "dispatch" is always present and that an unknown name throws.